When the device is already open and the no-handle open command is sent again, that second open must fail with error 1108 and leave the handle the library holds alone. The camera should not be lost to the process. Link, close and a later reopen must keep working through the library handle.

An existing test already covers a first open that fails, leaving no handle, and `CloseDeviceEndsTheLibraryHandle` covers the clear on close. The case where an open fails while a handle is already held is not covered. If the NH open path writes its result into the library handle before it knows the open succeeded, or resets the handle on any failure, the failed open would wipe out the live handle. The device would then stay open but be unreachable. I still need to check how the open command updates the stored handle. The rule I want is that a failed open never touches it. The open path could instead close the held handle and retry, but that silently drops the caller's session, so I am rejecting that.

The test opens through the NH path and records `LibraryHandle()`. It then checks that a second `ZEVA_OPEN_DEVICE` for port 1 returns 1108 and that the handle is unchanged. Next it sends `ZEVA_ESTABLISH_LINK` with a canned reply of {4, 0} and expects 0, which proves the held handle still reaches the device. `ZEVA_CLOSE_DEVICE` returning 0 shows the close goes through, and a final `OpenNh()` yielding a valid handle shows that a closed device opens again.